The "View Board Information..." item under the System menu starts out hidden and disabled, so users cannot reach the board information page. It should be visible and enabled from startup, like "Flash &Upload...", and become unavailable alongside it while a switch-through connection is being set up.

In kMenus, mnuViewManuf is declared with both flags false. Judging by the neighbouring entries, the two flags are probably the initial enabled and visible states, so the item starts disabled and hidden. mnuSystemFlash, the other board-level command, is declared true, true. The menu test said neither item's window existed yet, so it was parked. The ShowManufacturingPage window now seems to be registered, so the item should match Flash Upload: true, true. The expected-state table in MainWindowTest must change the same way.

Enabling it at startup is not enough. SwitchThroughLink::OnHostConnecting disables only mnuSystemFlash, and the board page should not open mid-connect either. I'd rather add one helper that switches both commands than repeat paired SetMenuEnabled calls. Wherever Flash is re-enabled later probably needs the same helper; that still needs a look. The MenusTest case should keep checking window gating by unregistering ShowManufacturingPage, then asserting the QAction stays disabled while MenuEnabled still reports true.